Writing a PST spends avoidable time in per-message bookkeeping. Collecting each message's recipient-table columns builds a hash set every time, even though recipients have only a few dozen properties. Long mailboxes should convert faster with exactly the same output.

Today `recipientColumnsOf` starts from `recipientTableColumns()`, then walks every recipient's properties. For each property with a stored tag it appends the tag to `columns` the first time the tag appears. Duplicates are caught by an `unordered_set` seeded with the standard columns. That means a heap-allocated hash table for every message, plus node allocations on each insert, to deduplicate a list that stays small. I'll drop the set and check `columns` itself with `std::find` before appending. With a few dozen entries, a linear scan over contiguous `uint32_t` values is probably cheaper than hashing and allocating. It also lets the `<unordered_set>` include go.

The order stays the same, and so do the results. Standard columns come first, then new tags in order of first appearance, and every tag appears once. The function's comment still says exactly that. A message with no recipients still returns only the standard columns.

A test should pin down several cases: tags shared across recipients appear once, tags already among the standard columns are not repeated, properties without a stored tag are skipped, and the column order is stable.